The free function in MinimumSpanningTree named `removeCycles` does more than its name suggests. It runs Kruskal over a key column and, with `pruneBySegment`, also trims the dangling chains each rejected edge leaves. The name should say that, so callers and the algorithm class read clearly.

`removeCycles(graph, keyIdx, pruneBySegment)` walks the edges Kruskal rejects via `rejectedEdges`, removes them, and when `pruneBySegment` is set it also collects the dangling chains up to the next branch node. Its header comment already describes it as Kruskal's algorithm plus segment pruning, but the name only mentions cycles. `byEdgeLength` and `MinimumSpanningTreeAlgorithm` call it, and the second reads as if it only breaks loops. I am renaming it to `applyKruskalAndSegmentPrune` and leaving its behaviour untouched. Keeping the old name with just a better comment would leave the call sites still misleading.

The header declaration and `byEdgeLength`'s doc comment must change with it. The algorithm class gets a member of the same name that forwards `*m_result`, `keyIdx` and its `pruneBySegment` field, so its run step reads as a named stage. There are probably other callers to check and update. Behaviour is unchanged, so the existing MST tests should pass as they are. They still pin down rejected-edge removal, dangling-chain pruning and the leftover-cycle warning.